Several source lines in the real-window popup test run past the column limit the rest of the code now keeps. One is the platform hook that closes popups on a click outside a popup form. The other is the wait for the popup's colour to appear on screen. The task is to reflow them so the file matches the project's formatting and a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The RealWindow test installs a platform hook with SetPlatformHook. On a MouseDown over a form that is not a popup form, the hook calls TScreen::ClosePopupForms. The test then waits, through WaitFor and ShowsColour, for the popup form to show 0xFFE0A000 at {40, 30}. Both statements sit on one line each and run past the column limit. Neighbouring test files are being wrapped the same way, with long calls broken and trailing comments aligned, so this file needs to follow. The cause is style, not logic.

I break the hook's if statement so that TScreen::ClosePopupForms() sits on its own indented line. That matches how the placement code now writes its single-statement ifs. For the lambda passed to WaitFor, I open the body onto its own line and keep the streamed "popup not on screen" message after the closing parentheses. I leave the conditions, the colour value, the point and the messages untouched. No new test is needed: the existing assertions pin the behaviour, and what matters is that the test still compiles and reads the same.